Every extension module's exec function repeats the same steps by hand: create a heap type from its spec, store it in module state, check for failure, and add it to the module. The copies have drifted in casts, checks and add order. I want one shared way to register a type, so each module does it the same way and new modules can't get it subtly wrong.

Here, exec_module builds the classifier type with PyType_FromModuleAndSpec. It casts the result to PyTypeObject*, stores it in st->classifier_type, returns -1 on null, and returns PyModule_AddType. Other modules do the same with small differences. The retriever and builder keep the type as a PyObject*. The builder adds it with PyModule_AddObjectRef under a literal name. The accumulator creates the type early and adds it only after fetching attributes. I want a helper in the pyhost header, templated on the pointer type of the state field. That way it works whether the field is PyObject* or PyTypeObject*. Otherwise every call site would need a reinterpret_cast, or every state struct would have to be changed.

If creating the type fails, the helper leaves *out null and returns -1. The state field keeps the new reference, and the module gets its own. I should check that the builder's exported name "CompositeStateBuilder" matches the spec's name, since PyModule_AddType uses the part after the last dot. Tests should import each module and check that the type attributes exist and are the same objects the modules hold.